When a pet sits on a seat, it hovers too high. During the seated phase its legs are hidden, but the body is still drawn at standing height, so it floats above the seat. The seated body should rest on the seat's surface.

In Room::petPose, the Sit trick's phase 1 (like Mount's) already sets pose.noLegs, so the legs are not drawn. groundY is left at the seat height, though, and that value places the pet as if its feet stood on it. Without legs, the body keeps its standing height and floats a leg's height above the seat. Seat tricks are now moving into their own family of scenes, in the small-toy code, so this gap will show up during sitting. I want the seat height to mean where the seated body rests. So for Sit in phase 1 I add the stage's leg height, from gfx::pet::legHeight(pose.stage) in gfx/pet_parts.h, to groundY. That lowers the body by exactly the legs it has lost.

I leave Mount alone. Its placement is probably tuned separately, and that still needs a look. Leg height varies by stage, so using pose.stage keeps small and grown pets both seated correctly. A test should check that in Sit phase 1, groundY is larger by legHeight for each stage, and that it is unchanged in other phases and other tricks.